The threads test keeps every single-thread result in a hand-written struct with six named fields. Next to it sits a hand-written function that compares the two structs field by field. If someone adds a result later and forgets that function, the test keeps passing without checking the new value. The answer-building code is also spread over many assignments, which makes it hard to see what each result holds. I want the comparison to cover every result automatically and the answers to be built in one clear place. The checks themselves should not change, and neither should the header comment's meaning.

Today `answer` fills an `Answers` struct piece by piece. It sets the parse of the document, then the `Sprintf` output. The wide text and the UTF-8 round trip are each assigned first and then appended to with the `TWideString` results. Last come the distance and the composite rating from `TStrSimilar`. `same` compares all six fields by hand, and the thread loop counts a mismatch whenever `same` is false. Every field has to appear in three places: the struct, `answer` and `same`. A seventh result added to the struct but left out of `same` would never be checked, and nothing would flag it.

I will replace the struct with a `std::tuple` of the same six types. Tuples already have `operator!=`, so `same` can go and the loop simply writes `answer(...) != expected[i]`. There is then one comparison, and by construction it covers every element. Defaulting `operator==` on the struct would give the same guarantee more readably, but that needs C++20. I'd have to check the project's language level first. The tuple works on C++17 and only needs `<tuple>` included. A tuple loses the field names, so a short comment above the alias will list the elements in order.

With a tuple, `answer` can return everything in one braced initializer. The conversion calls still have to run first, because `units` and `bytes` are read later in that expression. So the `Sprintf`, `StrUtf8ToUnicode`, `StrUnicodeToUtf8` and `FromUTF8` calls stay as statements, and their counts become const. The order of elements inside a braced initializer is sequenced, so `parse`, `distance` and `simlarity_composite` still run in a fixed order. Running `parse` later than before should not matter, since each call uses its own inputs.

Each value must come out byte for byte as it does now. The round-trip element is `back`, or "<failed>" when `bytes` is not positive, then "|" and then `ws.utf8().p()`. Both ternary branches are plain character arrays, so I wrap `back` in `std::string` to give the conditional a string type. The wide element works the same way: `u16(wide)` or u"<failed>", then u"|", then `u16(ws.p())`. Here `u16` probably returns a `std::u16string`, which already makes the ternary well-typed. `f.p()` converts straight into the `std::string` element. The two rating values stay `uint32_t`.

The sanity checks that follow switch from field names to `std::get<0>` for the parse and `std::get<2>` for the round trip. They still expect document 0 to report something and document 3 to give u"<null>". They also expect the round trip of `work[0].text_a` to read that text, then "|", then the same text again.

While I'm here, I will rewrap the header comment to a narrower width without changing its wording. No test needs adding. The existing single-thread expectations, the mismatch count across threads and the ThreadSanitizer run still decide the outcome. What matters is that the sanity checks still pass on the first run. That shows the tuple elements line up with what they checked before.